Tests that press "Calcular" only get back a summary of the message box that pops up, after it has already been closed. Accessibility checks need to look at the box itself while it is still open, so that tests can confirm what a screen reader would meet there.

Today `Calcula` clicks "Calcular" and polls with a `QTimer` (`vigia`, every 10 ms) for a message box. When one appears, it fills a `MensajeVisto` with what it shows, including the object name of the focused widget at that moment (`focoAlAbrir`). It then clicks the box's first button and returns the record. By the time the test sees anything, the box is gone. The screen-reader work (accessible names on the moon boxes and on the `ComLugar` text field) probably calls for more checks made while the box is up, such as its accessible names or other live state.

I could add a field to `MensajeVisto` for each new check, but the struct would keep growing. Instead I give `Calcula` an optional `std::function<void(QMessageBox&)>` that runs inside the watcher, after the record is filled and before the closing click. It defaults to empty, so existing callers behave as before. This needs `<functional>`. The callback must not close the box or block, because the helper still clicks its first button afterwards. A test should pin down that the callback runs once with the open box, and that calls without it return the same result as before.